When a write command reaches its target through a folder that is a symbolic link owned by another user, sitting in a folder that others can write to, the write is not always refused cleanly. Deleting a file can still go through such a link. When a write does fail, the warning can give the wrong reason: "its folder does not exist", "already exists", "not found", or a read-side cause. Make file, delete file, rename file and delete folder should all refuse these paths. Their warnings should give the real reason, so users are not sent looking for a folder that is plainly there.

Today `WriteCause` checks `FsPathExists` first, then turns ENOENT into "its folder does not exist" unless the name fits many files. `CmdDeleteFile` chooses between `FileWarning` and `WriteLostWarning` based on `FileExists`. `CmdRenameFile` blames the source only when `FileUnreadableCause(source)` finds something. `CmdDeleteDirectory` reports either errno's cause or "not found". All of these checks go through the reading side of name resolution, which follows links. A folder reached through another user's link therefore looks present and readable. Once the write side refuses it, the failure shows up as ENOENT, and that maps to a missing folder or a misleading "already exists".

The write side's own refusal is the reliable signal, and I mean to ask for it afresh with `FsWriteRefused(name)` rather than read a leftover flag. Every `Resolve` now clears the other-link flag, and between the failed write and the cause lookup there are calls like `FileExists` and `FsPathExists` that resolve names. A refusal is reported as ELOOP's cause, the same cause used for a chain of links that never ends. Where I check matters. In `WriteCause` the check comes before `FsPathExists`; otherwise the link-followed path would read as "already exists". In delete file it comes before `FileExists`, so the refusal is treated as a lost write, not a missing file. In rename it takes the place of the source's unreadable cause, so the warning lands on the source. A target refused the same way goes through `WriteCause`. The ENOENT-to-missing-folder mapping also skips the case where `FsOthersLinkInTheWay` is set, as the stream and host write causes do elsewhere.

I still need to check that `DeleteDirectoryCommand` and `RenameFile` resolve their names for writing, as `FsDeleteFile` now does. Tests should cover each of the four commands on a path through another user's link in a sticky, world-writable folder. Nothing should change on disk, and the warning should carry ELOOP's cause. A genuinely missing folder should still give "its folder does not exist".